The walk test checks message boxes and the scene behind each one in two separate rows: one lists every message's text, style and title, the other lists the windows in view and the caption. When they disagree, the report shows two unrelated lists, so it is hard to see which message appeared over which window. A message matched to the wrong scene can even go unnoticed. Each message and what is behind it should be checked together, in one row, one line per message. Expected beeps should still be exactly one per wrong answer.

Right now the model keeps a `messages` list and a `scenes` list that `say` fills side by side. On the program side, `onMessage` records only the scene, and the platform records the messages separately. `compare` then lays out a "messages" row built from `show(QList<Message>)` and a "behind the messages" row built from the joined scenes. The beeps row counts how many entries in `m.messages` equal `Wrong`. So the two halves of the same event are compared apart. If the program shows the right messages and the right scenes but pairs them differently, both rows still agree. When something does fail, the report doesn't say which message the scene belongs to.

I want one line per message that carries the text, style and title, then " over ", then the windows, the list flag and the caption. I'll turn `show` into a formatter for a single `Message` that produces the same `text|style|title` form as before. Then `say` in the model and the `onMessage` hook in the walk can both put it in front of their scene. The hook already gets the message as a parameter and has been ignoring it, so it can use it directly. This way a single row, "messages and what is behind them", holds the pairing. The old list-printing `show` and the separate messages row go away, and `taken(p.messages)` drops out of the comparison.

Once the model no longer stores messages, the beep count needs its own source. I'll add an int `beeps` to the model and increment it in the wrong-answer branch of `evaluate`, right after `say(Wrong)`. That matches what the old count did, as long as that branch is the only place the model says `Wrong`. I still need to check the model for any other `say(Wrong)` call, because the old count would have included it. The beeps row then uses `taken(m.beeps)`, so it resets each step the same way the other rows do.

While I'm here, I'll tidy the `Looks` table. The small struct with designated initializers only pairs a button name with a message, and a `std::pair` says the same thing with less. That means the uses in the look step change from `.button` and `.message` to `.first` and `.second`.

I'll also shorten two depth labels and pack the `Depths` array more tightly. "evaluations at the limits" becomes "band limits" and "more than 60 errors" becomes "over 60 errors". Every key written into `reached` has to match exactly, or those depths will look unreached. So the increment after the limit evaluations and the assignment in `step` must use the new strings. That assignment still only fires when errors are above 60 and below 32767. I need to make sure no other place still writes or reads the old names.

For the test itself, the combined row should fail whenever a message appears with the wrong text, style or title. It should also fail when the message appears over the wrong windows, with the error list in or out of view, or under the wrong caption. An extra or missing message should fail too, since it shifts every line after it. The beeps row should equal the number of wrong answers evaluated in the step. Every entry in `Depths`, including the two renamed ones, should still be reachable by the walk.